The circulation notice helpers, textoAviso and preguntaRapido, take the whole application object even though they only need core services such as message texts. Because of that they cannot be used or tested without the full application. They should work from the core alone, matching the rest of circulation.

Right now the header forward-declares Aplicacion, and both textoAviso and preguntaRapido take a const Aplicacion reference. The bodies only read message texts through TextoMensaje plus the member's NOMB and APEL, so depending on the full application is more than they need. The other circulation helpers, pasoLibro, pasoSocio, sancionGanada, lineaRetraso and modoSancion, are moving to Nucleo in the same pass, and so are the search reports and the letters module. The notices should follow. I am not adding an overload or a template over the parameter type. That would keep Aplicacion alive in this header for no benefit, so I am just swapping the forward declaration to Nucleo and changing both signatures.

The source file has to include app/nucleo.h instead of app/aplicacion.h. Behaviour stays the same. That includes preguntaRapido's rule that the name comes out empty when either NOMB or APEL is empty. The callers still need a look, to confirm they can pass a Nucleo, for example if Aplicacion derives from it or holds one. A test can build a bare Nucleo with message texts loaded and check that both functions return the same strings as before for a few codes and loan counts.